In the dialog for copying a menu from another day, long menu names get cut off in the list, so users cannot tell similar menus apart before they copy one. The full name should be readable, and the dialog should open wide enough that names usually fit.

Right now MenuCopyDialog fills m_list with two columns. Column 0 holds the date from menu::MenuCopy::dateText, with the kondateId kept in Qt::UserRole. Column 1 is a plain QTableWidgetItem holding day.kondateMei. The dialog opens at 560 by 420, so a long kondateMei gets elided in its cell. Editing is disabled with NoEditTriggers, so the user has no way to see the rest of the name. I'll give the name item a tooltip with the full kondateMei. That always works, however long the name is. I'll also open the dialog at 720 by 440 so fewer names get cut in the first place.

I'm not switching on word wrap or resizing columns to fit the contents. That would make row heights uneven, or let one huge name stretch the table. Nothing in the selection or UserRole handling changes. A test should check that the item in column 1 has a toolTip equal to its text.